In the test fake, PassGate waits on the gate's Opened signal with a plain qCoro await. If the gate is destroyed before it opens, for example when a test ends with a reply still held back, the coroutine waits forever. A gate that goes away without opening should let the reply through, so nothing is left waiting.

Today PassGate checks the QPointer once and then awaits qCoro on Gate::Opened. qCoro only resumes when the signal fires. If the Gate object is deleted first, the task stays suspended for good, and the held-back reply and its coroutine frame are left behind at teardown. The rest of the Mvvm code is moving off qCoro signal awaits to Mvvm::WaitForSignal. That helper takes a third argument, an object whose destruction also ends the wait, as animations and NavigationPage now use with the item or view. I use the same helper here and pass the gate itself as that object, so the wait ends either on Opened or when the gate goes away.

The header include changes from qcorosignal to qcorotask, since Task is still needed but qCoro is not. I add a comment saying a vanished gate lets the reply through. A test worth having ends with a reply held back and checks that the pending call finishes, with no task left waiting.